The sound search can now find recurrences that start partway into a 0.05 s block, but the waveform view still draws a run's opening bracket at the start of the run's first block. The bracket should stand where the matched sound actually starts, so that what the user sees agrees with what the search found. The closing bracket should stay at the run's end.

Right now DrawSegmentBrackets works out the opening column from `start`, the sample position of the run's first visible block. Once matching is not tied to the block grid, the run's head block carries a `matchOffset`, the number of samples from the block's start to where the sound begins. The find command and the demo already list runs at blockStart plus that offset, and only for the head block. The bracket should follow the same rule. When the head is in view I add `first->matchOffset` to `start`. I clamp the result with `std::min` against `p`, the run's end, so a large offset in a short run cannot put the opening past the closing. When the run began before the view, the offset does not apply and `start` stays as it is. The closing bracket and the tail rule are left alone.

The test builds a run over blocks 10 to 14 with score 80 and an offset of 300 samples on block 10. That should land the opening at column 21.5. It checks that column 22 is azure at rows 0 and 7, that columns 20 and 21 are not azure at row 0, and that the closing bracket is still azure at column 29.